In the config files editor, long file names in the file tree get cut off. This is worst when folders are nested deep, because the name column is squeezed while the lock, size and date columns keep their width. Users need to read the whole name to find a file. Names should always show in full, with the tree scrolling sideways when needed, and the file pane should start a little wider.

Right now the name column in m_tree is set to QHeaderView::Stretch, and stretching the last section is turned off. The name column therefore only gets whatever width is left after the other columns, and deep indentation eats into that space, so names are elided. The lock column already uses ResizeToContents. What users scan for is the name, so I want the name column to size to its contents too. Then the view scrolls horizontally instead of clipping. To keep the header from leaving an empty gap on the right, I turn stretchLastSection back on, so the Date column takes up any spare width. I choose this over keeping Stretch and setting a minimum width, because a minimum can't follow nesting depth.

I also give the file side of the splitter a bit more room at start, moving setSizes from 400/600 to 460/540, and I keep the stretch factors as they are. ResizeToContents can be costly on very large trees, but config folders are probably small. A test should check the section resize modes and that stretchLastSection is true on the object named fileTree.